The Windows quarantine tests apply access lists to test files in three places. Each place repeats the same block: parse an SDDL string into a security descriptor, free it through a LocalPtr, call SetFileSecurityW with owner, DACL and protected-DACL flags, and report failure in its own way (skip, bare assert, assert with a message). I want one shared test helper that sets a security descriptor from SDDL text and returns a readable error, so these tests read clearly, fail with a useful message, and other Windows tests can reuse it instead of copying the block again.

Today the fixture that seals a directory, and two tests about copies and restores keeping their access lists, each build a descriptor inline. They call ConvertStringSecurityDescriptorToSecurityDescriptorW with SDDL_REVISION_1, hold the result in win::LocalPtr<void>, and pass the raw pointer to SetFileSecurityW on win::longPath(p). The flags are always OWNER_SECURITY_INFORMATION | DACL_SECURITY_INFORMATION | PROTECTED_DACL_SECURITY_INFORMATION. Error handling is uneven. The fixture skips with win::lastError("SetFileSecurityW").message(). One test only asserts. The other asserts and adds the message. In the fixture a failed conversion is a hard ASSERT, while a failed set is a skip.

I will add a helper in the testing namespace, next to testing::writeText. It takes a path, the SDDL as a narrow string, and a flag set, and returns a std::string. The string is empty on success and holds an error message on failure. I prefer a returned string over a bool because each caller decides what to do with a failure: the fixture turns it into GTEST_SKIP with the text, the tests turn it into ASSERT_EQ(..., ""). With ASSERT_EQ, gtest prints the message for free when the call fails, so the test that only asserted now gets the diagnostics it lacked. Throwing or asserting inside the helper would force one policy on every caller. That would break the fixture's skip-on-unsupported behaviour.

For the flags I will add a named constant, kOwnerAndProtectedDacl, that bundles the three bits. Callers then state intent instead of spelling out the combination. It still leaves room for other flag sets later, such as DACL-only. The helper handles the widening itself through win::toWide, so the std::string sddl variables in the tests pass straight in. It also keeps the win::longPath call, so long paths keep working.

Inside the helper, a conversion failure and a SetFileSecurityW failure should both come back as text, and the two should read differently. I will name the failing API in each message, as win::lastError already does. One change in behaviour comes with this. In the fixture a malformed SDDL used to abort the test with ASSERT and now becomes a skip. The SDDL there is a constant, so that is acceptable. I should capture the error code right after the failing call, before any cleanup or other calls can overwrite it. The descriptor must be freed on every path, which the LocalPtr does for me.

The helper's declaration and definition go wherever writeText lives, probably a shared Windows test-support source. I still need to check that it compiles only on Windows and that it pulls in sddl.h. Once these call sites are gone, this file may no longer need its own sddl include or win::LocalPtr, but other code may still use them, so I will check before removing anything.

No new test is strictly required, because the existing tests exercise the helper. The restore test compares ownerAndDacl(original) with sddl right after the call, but a mismatch there only marks the file system as keeping no access lists and does not fail the test. If a direct test is cheap, I would pin two things: applying a known SDDL and reading it back gives the same text, and an invalid SDDL returns a non-empty message instead of crashing.